Today the text watermark's Font control is a plain pop-up that offers only a fixed list of font families, stored as an index. A user cannot pick an installed family outside that list. A family named in settings is not kept if it isn't one of the list entries. Users want the font choice to offer the families installed on the machine and to remember a chosen family by name. When a saved family is not installed, the control should show it as missing and say which family draws in its place.

Right now the Font control is built with popUp, so it is ControlKind::PopUp. In this file, readControl takes only the combo's currentIndex into s.*control.state, and writeControl only sets that index back. That only works while every font is one of the entries in kFontFamilies. The settings already have a textFontFamily string. I'll give the control its own kind, FontPopUp, with control.text pointing at that string. Then the state index and the family name travel together. I don't want to reuse the Text case, because the pop-up still needs an index for the existing record format and for the numeric choices.

In this file, reading a FontPopUp takes both font->listIndex() and font->family(). Writing calls setChoice with both, so the widget itself decides between a listed entry and a missing family. Other code has to keep the same rule, and chooseFontFamily holds it: the text stays empty when the family is in the list, and only an unlisted family is stored by name. setDefault and isAtDefault must also clear the name and check it. The other switches have to handle the new kind too: the builder, connectControl, the record reader and writer, the help text and assignNamedSetting. A test should check a round trip through readControl and writeControl for a listed family and for one that is not installed. It should also check that a missing family is still there after a write and a read.